The test fault server can only answer with synthetic bodies made from its option segment. That covers the downloader's retry, stall and redirect handling, but it cannot test the whole update pipeline. There is no way to publish a generated game folder and then serve the real published files over HTTP, so a player's folder cannot be brought up to date against them through the real controller, digests and RAR extraction. The server should be able to publish a prepared folder on request and serve the result. It should honour byte ranges and the existing fail, delay and rate options, and record requests in the same per-token log.

Today the constructor takes only a certificate and key, builds an HTTP or HTTPS server with a 64-thread pool, calls Route(), and binds to a free port on 127.0.0.1. Route() serves bodies whose shape comes from options in the URL and keeps a per-token request log behind mutex_. GET /log/<token> reads that log back, one "<METHOD> <path> <Range header or ->" line per request. Nothing on disk is served. For an end-to-end pipeline test I need the server to hand out what the publishing step actually produced: file lists, packed archives and digests. Generating those bodies synthetically would mean reimplementing the publisher inside the fake.

I'll give the constructor a third argument, a files root, defaulting to empty like the other two. Every existing caller keeps compiling and behaving as before. Only when the root is non-empty do I register the extra routes, in a separate RouteFiles(), so the synthetic routes stay untouched. I'll store the root in a filesRoot_ member and declare the new methods in the header. The header comment should describe the two new URL forms.

The first route is /publish/<token>. It creates <root>/<token>/server and calls PublishFolder from the test support publish fixture, with the game folder, the server folder, and required.txt and delete.txt beside them. It answers 200 "ok" on success, or 500 with the returned reason as plain text, so a test can assert and read why publishing failed. Publishing on request rather than at construction lets a test set up the game folder after the server has started.

The second route is /d/<token>/<options>/<path>. It serves <root>/<token>/<path> and reuses ParseOptions, Pause and ParseRange, so fail, delay=MS and rate=B mean what they already mean. Every request goes into the same log through a small Record() helper, so /log/<token> also works for real files. Because I answer ranges myself with 206 and a Content-Range header, I clear req.ranges so httplib does not slice the provider's output a second time. That requires a const_cast, which is ugly but contained. The file is read once into a shared string captured by the content provider, so the data outlives each chunk callback. Chunks are capped at 64 KiB, or at 16 KiB when throttled. A throttled chunk pauses for n*1000/rate milliseconds and returns false if stopping_ is set, so shutdown is not held up by a slow transfer.

Edge cases: a path containing ".." is answered 404, as are a missing file, something that is not a regular file, and the fail option. An open-ended range, or an end past the file, is clamped to the last byte. A start past the end gives 416. An empty file asked for with a range therefore also probably gets 416, which seems acceptable since the pipeline does not range-request empty files. The delay is applied before the file lookup, so a delayed 404 still takes its delay.

The pipeline test is what this is for. A fixture publishes a generated game with missing, changed, extra, identical and to-be-deleted files, then runs the real controller against Url(). It should pin down which files the start-up check and the full check download, the progress texts for each check mode and worker count, and that deleted files go away while the player's own files keep their dates. The file route itself would also deserve a direct check of 206 and 416 answers, traversal rejection, and log lines.